When a song plays to its end and the user taps play again, nothing is heard: the player stays silent instead of starting the song over. This happens on the player screen, the speaker screen and the mini player. A tap on play after the end should play the song again from its start, so that users can replay what they just heard.

The end-to-end test of the full road already goes through the player screen and takes its screenshot. The end of a song there is never checked. The companion tests narrow the cause. In RSAudioPlayer, once the node stops itself at the end, currentPlaybackTime reads 0, so the progress ticks keep reporting 0. A later playAudio then has to reschedule the file instead of resuming a node that has nothing left to play. A seek or a load made after the end decides where playing goes on, so the restart from 0 must not override it. The same gap probably appears on the player screen through Player at its end time, and on the speaker screen and mini player through the node.

For this test I wait until playerElapsed equals playerDuration, with a 15 s limit and a message giving both texts. Then I check that the output stays below 0.01 while silent. I tap playerPlayPause and expect the level to go above 0.05 within a second. This ties the whole road to what is actually heard, not just to the button state.